The shared network engine currently keeps whatever cookies servers send, so one account's session cookies (for example, iCloud web-session cookies) can ride along on another account's requests to the same host. Drives should carry their own cookies, and no session should leak across accounts.

The lazily created QNetworkAccessManager already pins redirects to the same origin so a bearer token stays on its host. It still uses Qt's default cookie jar, though, and that jar stores every Set-Cookie reply and sends it back on later requests to a matching URL. Until now that probably mattered little. An iCloud-style drive gets its session from Set-Cookie on account login and validate, and the partition calls check that cookie. With two accounts on the same hosts, the second account's requests would pick up the first one's cookies.

I could clear the jar between requests, but that races with concurrent replies. Instead I install a jar that never returns cookies and refuses to store any, and the drive attaches its own cookie header per account. Qt takes ownership of the jar. One thing still needs a look: any existing drive that quietly relied on the automatic jar. A test should sign in two accounts on the emulator and confirm that each request carries only its own account's session, and that expiring one account's sessions leaves the other working.